Two things in the profile manager window behave in ways we don't want.

First, Delete stops to ask a yes/no question before removing the current profile. The prompt isn't wanted: nothing is kept until Apply, and closing without Apply leaves all profiles as they were. Delete should take the current profile at once.

Second, the User Name box has a hard length cap, so extra characters are dropped with no explanation. Instead, typing a character into a name that is already too long should show the usual invalid-user-name message and empty the name, both in the box and in the profile.

Today `TFormProMan` builds the User Name box with `setMaxLength(20)`. Qt silently drops typed characters past the cap, and probably also truncates longer text that arrives through `setText`, such as a stored profile with a longer name. `SpeedButton1Click` reads `manager_.Current()`, returns early with a message when the combo is empty, and then calls the `Ask` hook. If the answer is no, it does nothing; otherwise it calls `manager_.Delete()`. I'll remove the `Ask` call and the `name` local. The empty-combo check and the `Delete()` fallback message stay. With no caller left, the `Ask` member, its default `QMessageBox::question` body and the header comment mentioning the yes/no question all go.

For the name, I'll drop the length cap and install the form as an event filter on `EditUser`. The new `eventFilter` sends key presses on that box to `EditUserKeyPress`. I prefer this to a `textChanged` handler because that signal also fires on programmatic `setText` while loading profiles, and it fires only after the character is already in. The filter sees the key before insertion and can consume it.

Inside `EditUserKeyPress`, keys that type nothing pass through unchanged: empty text, control characters below 32 (Backspace arrives as "\b"), DEL (127), and anything with Ctrl held. Otherwise, if `FromQString` of the current text has size 21 or more, I show `TProfileManager::kUserNameText` with the caption "Invalid User Name". Then I clear the box, call `manager_.SetField("UserName", "")` and return focus to the box, returning true so the key is eaten. Since `FromQString` yields a std::string, the size is probably counted in bytes, so non-ASCII names reach the limit sooner; I'll keep that in mind. I set the field explicitly because I'm not sure how the box syncs to the manager. If that sync listens to `textEdited`, `clear()` would not trigger it.

The header needs a `QKeyEvent` forward declaration, the public `EditUserKeyPress` and a protected `eventFilter` override. The test should set 21 characters, send Backspace and see no message. It should then send "y" and see exactly the message, an empty box and an empty `UserName` field. Delete should remove "Home" at once, leaving "Work". A second Delete should empty the list, and a third should reach the "no profiles" message.